Two connection tests each build their own loopback listener that accepts the TCP handshake but never sends a greeting. The setup code is copied in both, and the socket is only closed by a call on the last line. When any assertion fails partway, the test returns early and the socket stays open for the rest of the run. The socket can also be inherited by any process started later. The tests should share one listener that is always closed when the test ends, however it ends, and that is never passed on to child processes.

Today both `silent_server_fails_within_the_connect_timeout` and `cancel_ends_a_connect_that_the_server_never_answers` open a socket with `::socket(AF_INET, SOCK_STREAM, 0)`. Each binds it to port zero on the loopback, listens with a backlog of 4, and reads back the chosen port with `getsockname`. Each step is guarded by `ASSERT_EQ` or `ASSERT_GE`, and `::close(listener)` is the final statement. A failing ASSERT returns from the test body, so that close never runs. Later `EXPECT`s don't return, but a thrown exception or an early assertion does. The listener then lingers in the test process with a half-open connection in its backlog.

The second issue is inheritance. The socket is created without `SOCK_CLOEXEC`. The test binary probably starts other processes, such as a private database server through the fixtures. Any such child would keep a copy of the descriptor. The port would then stay bound after the test ends, and a peer could keep waiting on it. The daemon test elsewhere creates its listener with `SOCK_CLOEXEC` for the same reason, so this file should match.

I will move the setup into a small RAII type, `silent_listener`. It owns the descriptor and closes it in its destructor. It exposes the bound port through `port()` as an unsigned value, already converted with `ntohs`, which is what `make_account` receives today. Copying is deleted so two objects can never close the same descriptor. The descriptor member is const, so it is fixed once the object is built.

I can't use gtest's ASSERT macros in a constructor. They expand to a `return` of a void expression, which a constructor may not contain, so the code would not compile. Instead the constructor checks every step together: `socket`, `bind`, `listen` and `getsockname`. If any of them fails it throws `std::runtime_error`, which gtest reports as a failure of the test. That needs `<stdexcept>`. Folding the checks together means the message no longer says which call failed. For a loopback bind on an ephemeral port that seems acceptable.

Lifetime matters for edge cases. In both tests the listener is declared first, so it is destroyed last. That is after the connection object and, in the cancel test, after `canceller.join()`. The socket therefore stays open for the whole connect attempt, as the old trailing close did. Behaviour on success is unchanged: the handshake completes into the backlog and nothing is accepted. Only the cleanup path is new. I'm not adding `SO_REUSEADDR` here, because the port is chosen by the kernel and never reused on purpose. The daemon test needs it only because it rebinds a fixed port left by a stopped server.

No new test is needed. The two existing tests are the check, and they should keep passing with their current bounds: under 5 seconds with a 1-second connect timeout, and under 60 seconds with a 120-second timeout cut short by cancellation. What they pin down is unchanged. A connect to a peer that never greets must fail with `mariadb::exception::connection` within the timeout, and cancelling from another thread must end it well before the timeout.